Names that reach the Desktop from outside keep bidirectional controls such as U+202E and the line and paragraph separators. A name can then look like a different file type, or break across lines. Strip these characters too, using the same set the debug log escapes.

Today PlainPart takes what follows the last "/" and drops only characters of category QChar::Other_Control. That covers NUL, line breaks, tabs and escapes. It lets through the right-to-left override and the other bidirectional controls, which are format characters. It also lets through U+2028 and U+2029, which are separators. So "x" + U+202E + "gpj" with ".sh" keeps the override and can read as if it ended in a different extension. EscapeForLog already adds the line and paragraph separators to its check but not the bidi controls. The two places have drifted apart. I'll give them one shared predicate, fw::IsTextControl, used by both.

Widening the check to every Format character looks tempting. I'd rather not, because that category probably also holds joiners that real names need. An explicit set is better: the Cc range, U+2028 and U+2029, U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Both header comments need rewording to match.

The tests should pin down three things. The override case becomes "xgpj.sh". A name of "a" and "b" amid embeddings, isolates and marks reduces to "ab.txt". The separator case becomes "twolines.txt". The existing cases, including the empty name that falls to the next counter, must still pass.